A tone that is played for a set length can come out longer than asked. When the machine is busy and the interface thread wakes late, its stop reaches the mixer late. A timed tone should sound exactly its requested length at the sink, however late the thread wakes.

Right now a timed tone is started as an ordinary looping play. The platform layer counts its own sleeps in sleptSincePlay_, and silenceWav later hands that count to mixer_->releaseAfter, so the fade is scheduled after that many frames. That only holds if the stop request reaches the audio thread before those frames have played out. When the interface thread wakes late, the stop arrives after the intended end, and the tone has already run long. The sleep bookkeeping in RealPlatform is fragile as well. I would rather fix the length when the sound starts. So playWav takes an optional timedMs and calls player_->playFor with the equivalent number of device frames. silenceWav becomes a plain dropPlayer.

With the length fixed at the start, releaseAfter, stopAfter and markReleased have nothing left to do. The interface comment changes, and the platforms gain playWavFor, which passes loop as true along with the duration. A test should call playFor(4800), render past the end, sleep briefly, and only then call release. It should find one run of 4800 plus half the fade plus one, at several buffer sizes.